The veltrano-limits command-line tool computes the limits for one weld, but it cannot produce the evaluation report. That report is only available from the window. Anyone who scripts the tool, or runs it on a machine where nobody opens the window, has no way to get the PDF. The tool should accept a `--pdf FILE` option for a single weld and write the same three-page report the window would write, using the results of the pass it has just run. If the file cannot be written, the failure should be clearly signalled. Batch mode stays single-purpose.

Today the tool parses its options, loads the catalogue, and runs `recalculation->run(job.weld, job.level)` for a single weld. It then prints the results as a table, TSV or JSON. Batch mode reads welds from standard input and requires `--format json`. The exit codes are 2 for usage and 3 for catalogue errors. Nothing in this path knows about the report. The report renderer and its parameters probably live with the windowed parts, so they are only available when the GUI is built.

For that reason I compile the report path only under `VELTRANO_LIMITS_REPORT`, which gates the includes of `ReportParameters.h` and `ReportRenderer.h`. `--pdf` still goes into the list of valued options in every build, so its argument is always consumed. In a build without the report it raises a UsageError saying the option needs the windowed parts. That is clearer than an "unknown option" message.

I considered rendering from the printed results instead, but that would produce a second report format. Building the parameters through `buildReportParameters(reportInputsFor(job.weld, level, separator), recalculation->state().aResult)` means the header matches what the window's fields show. It also means the results come from the state of the pass just run, with no recomputation. The decimal separator passes through so the numbers print as "3,50" when the user asks for a comma.

Edge cases come next. An empty file name is a usage error, and so is `--pdf` together with `--batch`, since the report covers exactly one weld. If writing fails, I print the renderer's error message to stderr and return a new code, `kReportError` = 4, which keeps it apart from usage and catalogue failures. When the PDF is written and no `--format` was given, I return 0 without printing the default table. A user who asks only for a file gets no stdout noise. If they also pass `--format`, the results are still printed. The usage text gains the `[--pdf FILE]` line.

Testing also has to change. The pdftotext read-back helpers (`readBack`, `wordAt`, `wordsNear`, the pdftotext availability check) move out of the report layout test into a shared header, so a new tool test can use them. That test should run the tool on a fillet weld with a comma separator, `--format json` and `--pdf`. It should check that the exit code is 0 and that JSON still arrives with all 89 records. It should check that the PDF has three pages with the header values in place, and that the result words for a few records match the JSON. A second test should pin the failure paths: an unwritable path gives exit code 4, names the file in stderr and leaves no file behind. Also, `--batch` combined with `--pdf`, and a bare `--pdf` with no file name, each give exit code 2.